When a desktop won't let Korvane follow which window is in front (for example GNOME without Korvane's extension), the popover gives no sign of it. The focus app list just looks quiet or wrong. Show the reason above the list while the problem lasts, and hide it once following works again.

The popover's focus app section today has a refresh header, a "No running apps detected" placeholder and the app rows. Nothing in it reflects the workspace being unable to see the front window. The app manager is getting a workspaceBlindSpot string. It holds the reason the desktop keeps the front from Korvane, or an empty string when the front can be followed. So the view only needs to mirror that string. I'll add a word-wrapped, selectable secondary label in buildFocusAppSection, placed before the placeholder and rows. updateWorkspaceNote sets its text and shows it only when the string is non-empty. It subscribes to apps.workspaceBlindSpot and also runs once in the constructor, so the initial state is right before any change arrives. This is a plain label, not a new state of the body. The helper-driven body stays as it is, and the note sits alongside the list rather than replacing it.

The test fetches the label by its object name, "workspaceNote". It checks three things. The label starts hidden. After setting a blind spot and pumping, the label is shown and carries exactly the text it was given. Clearing the blind spot to the empty string hides the label again. The fake workspace probably needs a setBlindSpot hook for this test to drive it.